When an exported environment module is run as a program, it shows the scene. Nothing checks how that demonstration ends. It should stop cleanly in two cases: when the user closes its window, and when the process gets SIGTERM. In both cases it should close its window, exit with status zero and report that it closed. Without a check, a hang or a crash on exit would go unnoticed.

The export package tests already export the example scene and run Python drivers against the result. packageChecks, for example, runs a driver and checks its exit code and output. No test yet covers running the module itself as a demonstration. That path is interactive: it runs until the window closes or the process is told to stop. A mistake there could leave the process hanging, or make it return a non-zero status on SIGTERM. I will make a data-driven test with one row that closes the window ("quit") and one that sends SIGTERM ("sigterm"). Both rows share the same export and the same assertions, so one test body serves both.

The test builds the example scene and exports it under the name "demo". It then runs a driver script, run_demo.py, through exportpython::run. The driver gets the row's mode and the path to base/demo.py, with a 60000 ms timeout, because starting a window can be slow. That driver script still has to be written. It should start the module, end it in the given way, and print the result. The assertions should pin down exit code zero and stdout ending in "3 closed". That text probably reports the close state the driver sees, and I need to confirm its exact meaning when I write the driver.